When an old campaign is upgraded, the notes documents, sounds and shortcuts that live in the application folder keep the full path they had on the old machine. Moving the folder to another machine or user then breaks every such reference. Paths to files under the application folder should instead be kept in the relative form, such as "\Documents\DM Notes.rtf", so the campaign moves with its folder. Paths anywhere else must stay exactly as they are, and a folder whose name merely starts the same way must not be mistaken for it.

Today the default notes files in NotesDocuments::defaultFile are written out as literal backslash strings like "\\Documents\\DM Notes.rtf". The upgrade path copies whatever full path the old program stored, so a notes document under the application folder ends up pinned to one machine's layout. I want one AppFolder function that turns a path into its stored form: relative when it lies under the folder, unchanged otherwise. NotesDocuments then builds its defaults through AppFolder::relativeForm instead of hand-written literals, so both places produce the same form. The paths member's comment and the upgrade reader's comment also need updating to say "stored path" rather than full path.

The matching has some traps, and the test pins each one against a folder of /srv/Velmora. A path under it becomes "\Documents\DM Notes.rtf". The prefix has to match without regard to case and accept backslashes, so "/SRV/velmora\documents\x.rtf" becomes "\documents\x.rtf", and the remainder keeps its own case. A path that is already in stored form passes through untouched. A path elsewhere passes through unchanged. So does an old Windows full path whose folder is not this one.

Two boundary cases matter most. A sibling such as /srv/Velmora2/x.rtf shares the text prefix but is not inside the folder, so the match must end at a separator. The folder path itself, with nothing after it, also stays as it is rather than becoming an empty or lone-backslash string. I write the cases as data rows with "@" standing for the folder. That keeps the expected values easy to read.